The item flight to the panel is treated as a page overlay cue, so it does nothing when a battle runs without a page. The panel timer sits on the scene too. Collecting an item should be handled within the battle model itself, so headless battles behave the same. This matters for tests and replays.

Today this header declares CueItemToPanel beside the tutorial, boss-hand and Machine cues. Its header comment says every cue does nothing when the scene lacks the effect. Three pickup paths call it with a kind and loose x, y, z: the bullet's fetch, CollectItem::Apply, and touch collection. Each of them also writes m_iPanelTimer = 300 on model.Scene(). So the item flight and the parts panel timer both live on the page side. A battle with no page probably loses the flight, and with it the payout at the panel, and the timer is set on the scene rather than on the model.

I'll take the item cue out of this header and trim the comment so it lists only the tutorial step, the Destroyer's hands and the dropped Machine. The flight moves to a model-side launcher that takes the model and the position vector. The timer goes onto the model with a named constant instead of the bare 300. I could make the cue always fire instead, but that would blur the rule that the remaining cues stay optional overlays.

All three callers must include the new header and switch their call, and anything that reads the scene's panel timer still needs a look. A test should check that a pickup in a battle with no page still launches the flight and sets the model's panel timer for parts kinds only.